Statements have reliable whole-cent money handling: stored amounts such as "1234.5", "1,234.50" or "" become exact cents, and cents print as "-1,234.50". Today that handling is declared in the receivables statement header and presented as statement-only. Other code that needs exact money, such as picking customers by aged balance, has to reach into the statements module to get it. Move this into the general company money facilities so any module can use it. Amounts must not change: the same rounding, separators and signs as statements produce now.

Today the statement code converts money with two helpers of its own. StatementCents turns stored text into cents. It formats the value through company::MoneyText(company::MoneyToDouble(...)), which rounds on the decimal and gives something like "-1234.50". It then collects the digits and negates the result if the text starts with '-'. StatementMoney goes the other way. It takes the magnitude as uint64_t so the most negative value cannot overflow, groups the whole part with commas every three digits, and appends two cent digits. Row, the aging loop, the per-transaction totals in BuildStatement and the account totals row all go through them. The customer selection code, SelectsCustomer, also uses StatementCents for the aging and balance tests.

The header comment calls them "the one place statements turn stored money text into numbers and back". That framing is the trouble. Nothing in either helper is about statements. They are general exact-money conversions, and SelectsCustomer already needs them outside statement building. Leaving them in the receivables header means any other module wanting exact cents would include statement code, or more likely write its own conversion that drifts.

I'm moving the logic into the company money module as company::CentsOf and company::FormatCents. I'm not keeping StatementCents and StatementMoney as thin forwarding wrappers. Two names for one operation invite callers to pick differently, and only a handful of call sites exist, so updating them directly is cheap. I'm also not making callers fall back to MoneyText with doubles, because summing doubles is exactly what whole cents avoid.

The company versions have to behave exactly like the current ones, and I should check this carefully when moving the bodies. Empty text must give 0 and comma-grouped input must parse. "2.675" must round half away from zero to 268, and "-2.675" to -268. FormatCents must print -5 as "-0.05", 0 as "0.00", and 100000 as "1,000.00". It must keep the unsigned magnitude handling for the most negative value. Cent digits must stay two characters, including a leading zero.

Beyond this file, the two declarations and their comment come out of the statement header. SelectsCustomer's file and the statement test each need the company money header and the new names. This file needs the include too. The kUnpaid logic, where a "Z" row's paid amount is total minus due, just swaps the conversion call and is otherwise untouched. I should probably search the project for any other users of StatementCents or StatementMoney before deleting them, since a leftover caller would fail to build.

The existing money test can keep every expectation and retarget it to company::CentsOf and company::FormatCents. That pins the parsing of "1234.5" and "1,234.50", empty as zero, half-away rounding in both signs, and grouping on "1,234,567.89". It also keeps the accumulation check: ten thousand additions of "0.10" must format as "1,000.00". That last one is what guards against anyone later swapping the cents arithmetic for doubles. The statement email and print tests should pass unchanged, which confirms the rendered amounts did not move.